Several tests in this file no longer match the project's formatter settings. A few lines run past the width the formatter now allows, and some wrapped calls and initializers are laid out differently from what the formatter produces. Running the formatter over the file gives a different result, so a formatting check flags it and the next real edit would carry unrelated noise. The file should match the formatter's output exactly. No test's meaning may change: every step list, expected marker string, scenario text and error message must stay the same.

The tests here build their inputs inline. The unsaved-rule cases pair a step list with a marker string such as ".*....." or "..*...". The scenario test passes a whole scenario file as one string literal. The refusal test compares against a long Italian message. Several of these were wrapped to a wider limit than the formatter uses now. One is the case "a parameter typed back as it was is no change". Others are the readScenario literal ending in "type Dati.venditemax 8\n" and the EXPECT_NE on the saved header. The mismatch is only in layout, so nothing the tests check is wrong.

I will run the formatter rather than rewrap by hand, so the layout is exactly what the check expects. The same reflow reaches other sources too. The two branches of fieldName's conditional go onto separate lines. The openGame lambda passed to attempt now fits on one line after the heading argument. The columns in the kQueries table get realigned. Tidying only this file by hand would leave those behind and risk a layout the formatter rejects again.

The one place where a reflow touches data is the split string literal. The scenario text gets broken between "type Dati.venditemax " and "8\n". Adjacent literals join at compile time, and the trailing space stays with the first piece, so readScenario still sees the same line. The earlier part, with the \u00F9 escape in "Di pi\u00F9", stays inside the first literal and keeps its meaning. The refusal message was already two joined literals. Only the EXPECT_EQ around it changes shape, with refused(...) moving to its own line, so the compared text is unchanged.

In the unsaved-rule table, two cases have their marker string moved to its own line. These are "a day step past the last day changes nothing" and "a suggestion that writes orders is play". The brace-initialized step lists keep their order, and each marker keeps one character per step, as before. In "a parameter typed back as it was is no change", the kSavedDay + std::vector<std::string>{...} expression no longer breaks after kSavedDay +, and starts on one line. It wraps inside the braced list, but the vector holds the same four steps.

I will not change anything beyond what the formatter produces. I will not rename a case, shorten a message to dodge the wrap, or merge steps. The changes in other files to how the browser decides a keep is due are real behaviour. I will keep them separate from this layout pass and judge them on their own, so this file reads as layout only.

No new test is needed, because behaviour does not move. The check is that the suite still passes with identical expectations. The unsaved-rule cases must keep their markers, HeaderFollowsTheScenario must still find venditemax at "8" and the saved header text, and TextsLongerThanTheBoxes must still produce the 11-character refusal message. A second formatter run over the file should leave it unchanged.